In the search box, a search confirmed with Enter while the suggestion list is open is never kept in the history. Typing "berlin", having the list pop up and pressing Enter runs the search, but Up afterwards brings nothing back. The history should keep every search confirmed with Enter, with the list open or closed. When a suggestion is picked in the list and confirmed, the typed text should not be recorded in its place.

Today the adapter learns about Enter from its event filter on the QLineEdit. On Key_Return or Key_Enter it appends the non-empty text to d->entries, moves d->position to the end and lets the key through so the search runs. That fails once a completer's popup is open. The key goes to the popup, and the completer passes it on to the field past every event filter. The field still emits returnPressed, so the search runs, but the filter never sees the key. I'll drop the Enter case from the filter and connect a new private remember() to QLineEdit::returnPressed in the constructor. Because it is connected there, before any other receiver, it probably reads the text as the user confirmed it, before a search handler clears or changes it. Up, Down and the wheel stay in the filter as they are. The header gains the remember() declaration.

The catch is the other kind of Enter. When a row in the popup is current, Enter accepts the suggestion, not the typed text. So remember() returns early if the completer has a popup whose currentIndex() is valid. It also returns on empty text, as before. The test should run with an UnfilteredPopupCompletion completer. Typing "berlin", opening the list and pressing Return on the popup must emit returnPressed once, record "berlin" and bring it back with Up. After a Down onto a suggestion, a Return must leave the history unchanged.